The batch runner falls short of the window in several ways. A run without --passes stops after a fixed 1000 passes, not when the car comes to rest as Draw does. Huge --passes or --seconds values are accepted without limit. There is no way to get wheel positions in the CSV. Conflicting outputs such as --png with --save-case are silently combined. Options given at their default values escape the "goes with --fit" check. An empty case-file name is accepted. Ignored case-file fields and straight marks pass without comment. Fix all of these and document the behaviour.

Today parseBatchOptions keeps a passesGiven flag beside a plain passes count that defaults to 1000, so runBatchSkid stops at pass 1000 unless --passes or --seconds is given. The window's Draw runs until the car comes to rest, so the batch trajectory is cut off or padded for no reason. I am making passes optional. When neither --passes nor --seconds is given, runBatchSkid runs under kMaxRestPasses (100000) and breaks after the pass in which run.phase() leaves Phase::Running. That pass is still printed, because afterPass runs before the check. The "not both" test can then read o.passes directly, and passesGiven goes away.

Unbounded counts are the next problem. --passes gets its own bound, kMaxBatchPasses (ten billion), checked when the option is parsed. --seconds cannot be checked there, because the pass count depends on box 13's interval, which is only known once prepareBatchSkid has run. So runBatch computes ceil(seconds / timeStep) as a double and refuses anything above the cap. The message prints the count with to_chars in fixed form, so a tiny interval gives a readable whole number rather than an exponent. If the quotient overflows to infinity it says "more than 1E+308" instead. All of this happens before any output, like the other refusals.

The fit-option guard has a quiet hole. It spots --mu-uncertainty and --fit-for only by comparing against their defaults, so "--fit-for speed" without --fit slips through. Turning both into optionals makes "was it given" exact. runBatchFit then applies the defaults itself, taking FitSettings{}.muUncertainty so the default lives in one place. The case-file check has a similar flaw: it tested o.caseFile.empty(), so an empty argument followed by a second file was accepted. I reject the empty name outright and track caseGiven separately.

The output rule used to be a single "--fit goes without --png and --write-marks" check. I am generalising it. --fit, --png, --write-marks and --save-case each name an output, except that --save-case alongside --fit writes the fitted case. I collect the outputs given and name the first two in the refusal. --wheels only makes sense with the trajectory CSV. With --png it needs --csv too, and with the other outputs it is refused. The wheel columns come from csvHeader(wheels) and a csvRow overload that takes the car. Both still need a look where they are defined. The same goes for the shortest-round-trip number formatting the usage text now promises.

For the fit, the single unnamed critical_speed rows become critical_speed_<wheel>, with low and high taken from M ± 2σ. That relies on the CriticalSpeed fields low and high. Where high is empty, meaning the mark may be straight within its σ, or where there is no estimate at all, the row keeps only what is known and a note goes to standard error. A refused fit under --fit-for all without --ends-at-rest gets a hint to add that flag, and the usage text states the requirement. Notes from loadCase about unknown fields are carried in BatchSkid::notes and printed before running.

Tests should pin down each new refusal message: the output pairs, --wheels with --png, the empty case name, both fit options given at default values, --passes 10000000001, and the box 13 1e-12 case with --seconds 1. They should also confirm that the edges are still accepted: --passes 10000000000, and --fit with --save-case. The CSV expectations need updating to the shorter number forms. A test that runs until rest and stops at the resting pass would also be worth adding.